Two things about running the check tool against a real server with a role in DPH.ini need fixing and locking down with tests. First, the backup command has to attach with the role from the settings. Without it, an administrator who only has rights through RDB$ADMIN cannot read the hotel's tables, so the backup fails. Second, when a login is refused, the message should name the alias, the connection string and the user, each with where it came from, then the role, then Firebird's reason. Today every part is credited to the same file, even when a key is missing from it. The message must fit on one line, and the `--json` error must say the same thing.

The server-backed fixture `UpdateRightsOnServer` has one way to set up the check program's DPH.ini: `preflightAs`. It writes the file and then runs `preflight --json`. `settings()` always puts `UserPassword` into the file, and the write is guarded with `EXPECT_TRUE` on `open`. So a failed open does not stop the test; it just goes on and runs the tool against a stale or missing file. That is enough for the rights tests that exist now. It does not let me test a wrong password, or run a command other than preflight, with chosen settings.

The need comes from the tool. The backup goes through the service manager. That attachment is separate from the normal database attachment, and it probably does not pass the role from the settings yet. In that case `SPRAVCE` without the role cannot read the tables, and the backup fails even though the same settings work for preflight. The fix for that belongs in the backup code, which I still need to look at. This file gets the test that pins it down.

The failure message is built by `connectFailureMessage`. Right now it works out one source for the whole DPH.ini and adds it after the alias and again at the end, after the user and role. If the file exists but has no `Alias` key, the alias is still reported as coming from the file, which is wrong. I am changing that in the other file so each key (Alias, User) gets its own source: the file, "výchozí, v … chybí" when the key is missing, or "nenalezen" when the whole file is missing. Firebird's text is also passed through `oneLine`. The test here has to check the message from the outside.

For the helpers, I split the file writing out into `writeSettings(user, role, password)`, and `preflightAs` calls it. The split is needed because gtest's `ASSERT_TRUE` only works in a function returning void. A `CheckRun`-returning helper cannot use it, and I want a failed open to abort rather than carry on. The `QFile` closes itself when it goes out of scope, so the explicit `close()` is not needed. The password becomes a parameter that defaults to `UserPassword`, in both `settings` and `writeSettings`, so the existing callers stay unchanged.

The backup test runs two cases in a loop, with `SCOPED_TRACE` naming which one is running. With no role it expects exit code 2 and `ok` false. With `RDB$ADMIN` it expects exit code 0, `ok` true and the .fbk file on disk. Each case gets its own file name, so a file left by the first case cannot satisfy the second.

The login test writes the admin user with the role and a wrong password, then runs `verify`. It pins down exit code 2 and an empty stdout. It checks that stderr contains each part: the alias credited as missing from the given DPH.ini path, the connection string credited to aliases.conf, and the user credited to DPH.ini followed by the role. That ordering is a deliberate edge case. The role has no default and no source of its own, so it comes after the user's source, not inside it. Stderr must also contain Firebird's "Your user name and password are not defined", and it must have exactly one newline. Finally, `verify --json` must return the same text as its `error` field. Only the "vlhdph2013-check: " prefix and the trailing newline differ, which ties the two output channels together.